Module-level import collection for migrations is tested only lightly. Imports can sit inside any kind of compound statement: if/elif/else, try/except/except*/else/finally, with, for/while with an else branch, match/case, decorated and async functions, class bodies, and one-line bodies after a semicolon or colon. A test should show that every one of them is found, in source order.

The statement walk decides which nodes to descend into through may_hold_statements. That function accepts the module and blocks, and any node type ending in "_clause" or "_definition". I am reworking that area: dropping the local ends_with helper and replacing class_assignment with statement_assignment and assigns_to. Refactors like this can quietly lose a container type, for example an except* group clause, a match case_clause, a decorated_definition, or an else clause attached to a loop. Nothing currently checks that each of these still gets walked. So before leaning on the new matching, I want one test that places an import in every container I can think of.

The test builds a single source through parse_migration_source. It joins the first name of each ModuleImport in order and compares the result to the exact expected sequence. That pins down both coverage and ordering. It includes the awkward cases: a lambda followed by an import after a semicolon on the same line, an async def inside a class written on one line, and a from-import on the same line as its if. An exact string comparison means a missing container, a duplicate, or a reordering each fail visibly.